Filling a combo box with a large list (many thousands of entries) is slow: the only way to add entries is one at a time through its items, and each entry goes to the window's list separately. I want a way to append a whole block of entries in one step. It must leave the combo exactly as adding the entries one by one would: the same entries and texts, the same chosen entry (none stays none), the same field text, and no extra change notifications. It must also work before the combo has its window.

Today a caller fills a TComboBox by calling Items()->Add for each text. When the combo has its window, each of those adds reaches the window's list on its own, probably as one message per entry, so a list of many thousands of entries costs many thousands of round trips. Before the window exists, the entries just sit in the items and are handed over later. The header already describes what an entry is: a NUL ends a text, and an index outside the entries chooses none.

I want a new member, declared next to Items() with string and vector added to the header's includes, that appends a vector of texts. When there is no QComboBox behind the control yet, the simplest correct path is to loop over items_->Add, because nothing is slow there and the later handover already works. When the widget exists, I can build a QStringList and call insertItems once at the end of the list. Looping over the message path from inside the new member would keep the behaviour but not fix the speed, so the block insert is the point of the change.

The catch is that insertItems is not equivalent to a sequence of single adds. Qt chooses the first entry when items go into a list that was empty, and it can rewrite the line edit's text and emit its signals as a result. An added entry chooses nothing and leaves the field alone. So before inserting I keep currentIndex() and the line edit's text (an editable style has one, a csDropDownList does not). I hold a QSignalBlocker on the combo during the insert so OnChange does not fire, then put back the index and the text if they moved. Restoring -1 matters most, because that is the case Qt changes.

Each text also has to become a QString the same way the per-entry path converts it. I cut the text at the first NUL and map every remaining byte through text::ByteToCodePoint from the cp1252 header. Every result is in the Basic Multilingual Plane, so each byte becomes exactly one UTF-16 unit, and I can allocate the string uninitialized and fill it directly. An empty vector returns early. Empty strings, tabs, duplicates and bytes such as 0x81, 0x8d and 0x9f should still round-trip as the single adds do. Whether the per-entry path treats those last bytes identically is what the test has to confirm. The implementation file needs the QComboBox, QLineEdit and QStringList includes, plus algorithm and cstdint.

For the test I make pairs of combos, one filled one by one and one filled in a block, and fill them with the same block. The block covers a cp1252 accent and the euro byte, an embedded NUL, unassigned bytes, an empty string, a tab and a repeated entry. The cases vary the style (csDropDown and csDropDownList), whether earlier entries exist, whether one is chosen, and whether the field holds typed text. Some pairs are filled before the form shows, so the fallback path and the later handover are covered.

The test checks that both combos hold the same entries and that the count is the earlier entries plus the block. It checks the same ItemIndex, equal to the chosen one or -1. It checks the same Text, equal to the typed text, the chosen entry, or empty. It also checks that both counted the same number of OnChange calls. Finally it pins a few texts as the list gives them back: the NUL cuts "Cut\0here" to "Cut", and the other bytes come back unchanged.